The discrimination test runs silently past tuples it cannot test because a neighbourhood is empty. Nothing counts them, and callers get no result back. Callers need that count and the other tallies returned, and need a way to receive each tuple alongside the data file.

Today `runTest` skips a tuple whose verdict is not tested and only calls `out->untested(r)`. No tally records how many were skipped. `testDiscrimination` returns void. It prints the summary line from its local `test_counts` and then discards it, so a caller cannot check the numbers. I'll add an `emptyNeighbourhood` counter to `test_counts` and increment it on that path. The output hook becomes `emptyNeighbourhood(r, u, p)`, so writers see both neighbourhood results and not just the row. `testDiscrimination` will return the counts.

For the extra per-tuple consumer I add an optional `test_output* also`, defaulting to null so current callers keep compiling. Rather than changing `runTest`'s single-output parameter, I wrap the writer and `also` in an `output_list`, with the data writer first. `output_list` probably needs to skip a null entry, so that needs a look. Tests should pin the new count on a dataset with an empty neighbourhood, and check that `also` receives every tuple after the writer.